When a CASSCF orbital composition section runs out of tokens partway through a block, the failure should point at the right line. Today any section rule read before that point becomes the reported location, even an ordinary rule that ends nothing. The report should name the rule only when that rule actually cut the block short, and otherwise the end of the input.

Right now `OrbitalAssembler::add` records every `token::SectionDivider` in `section_rule_line_` before it even looks at `state_`. Its comment says this marks where the tokens ended. But a rule can be read in the ordinary course of a block, probably the rule under the header rows in `State::Divider`, or one seen between blocks. A later failure for want of more tokens is then placed at that rule, which ends nothing, instead of at the end of the input. The rule only ends the tokens when it lands where the energies row or the occupation row is expected, and the assembler takes it as that header row and moves on to `State::Divider`.

So I will move the recording into the two `else` branches that take a non-`TableHeader` token as a header row. A small helper, `note_section_rule`, keeps that check in one place, and I will change the member's comment to match. I could instead special-case each state that should ignore rules, but that list is longer and easier to get wrong. Tests should pin down two cases. In the first, a section rule stands where the energies or occupation row belongs, and the failure names that rule's line. In the second, a normal block's rule comes before the input ends early, and the failure names the end of the input.